The forms cannot print or save a report yet, because Services gives them no way to reach a printer or a save dialog. Line-printer output needs to go either to the printer the user picks in the print dialog or to the default printer. Saving a report needs the system's save dialog. The form tests also need to drive these paths: confirm or cancel the print dialog, simulate having no default printer, and answer or cancel the save dialog. They then need to read back everything that was printed, page by page, after the job has ended.

Services currently holds the platform, process, shell, prompts, menus and modal runner, the executable folder and the parameters. The form test harness builds its own Services from fakes and scripted doubles, for example ScriptedMenus with its deque of choices. I am adding PrinterService and FileDialogs to Services so forms can print and save reports. Because Services is aggregate-initialised, every place that builds one has to pass the two new references in order. That means wWinMain, which gets Win32PrinterService and Win32FileDialogs, and this harness. Other places that construct Services probably exist and still need a look.

For the harness I am writing RecordingPrinters. Each job gets a fresh RecordingSurface, and every surface is stored in `owned_` so a test can inspect it through `jobs` after the form has destroyed the surface it was handed. The form receives a unique_ptr, so I give it a thin BorrowedSurface that forwards every call to the kept recording. I did not hand over ownership and keep a raw pointer, because the recording would then die with the job.

ChoosePrinter increments `dialogsShown` and pops an answer from `confirm`, treating an empty deque as confirm. On cancel it returns nullptr. DefaultPrinter throws PrintError when `hasDefault` is false, matching the contract that there may be no default printer. Both record the document title of each job they start. ScriptedFileDialogs records each SaveFileRequest and answers in order, returning nothing (cancel) once it runs out. Tests should pin down that cancelling produces no job, that a missing default printer surfaces as an error, and which title, filter and extension the save request carries.